The test certificate helper turns each certificate kind into a file name ("trusted", "wrongname", "expired", "selfsigned") through a switch that is longer than the mapping it holds. Alongside a wider tidy-up of the test support code, this lookup should be plain and short. Behaviour must stay the same: each kind keeps its certificate and key file names.

At present `leafName(TestCertificates::Kind)` switches over the four kinds and returns a string for each, with an empty fallback that should never be reached. `server(Kind)` calls it and builds the key path from the result. The switch is boilerplate for what is only a fixed mapping. I'm replacing it with a constant array of the four names, in the same order as the enumerators, and indexing it by `int(kind)`. `server` can then hold a const reference into that array rather than a copy.

The catch is that the array silently depends on the order of `Kind`. That is why I'm adding a comment saying the names follow the order of Kind. I should check the enum declaration to confirm the order is Trusted, WrongName, Expired, SelfSigned. Any later reordering, or a new kind added without updating the array, would pick the wrong name or index past the end, where the switch gave an empty string. Other places that make the leaf files probably use the same literal names, so they need a look to keep the two in step. The existing TLS tests already load each kind's configuration, so they should catch a mismatch. They will fail to handshake, or trust the wrong certificate, if a name is off.